Tool icons in the tool row and in the in-game tool popup always load an image by the raw tool name (plus an _a, _i or _d state suffix for the row). That makes it impossible to choose the picture through the image's settings node. Both places should resolve the picture in one shared way that respects that configuration, so icons stay consistent.

Today ToolRow::AddEntry builds three zyn::TImage objects for each tool. Each takes the ToolImage sample node and a picture name made from the tool name plus a state suffix: "_a" for available, "_i" for no amount, "_d" for unavailable. ToolIngamePopup does the same with its icon sample and the bare tool name. The picture identity is therefore hard-wired to the tool string in two places, and the sample node has no say in which picture is used. I want one helper, ToolPictureSource, in a new game/ui/ToolPicture.h. It takes the sample node and the default name and returns the source to hand to TImage.

I put the lookup in a shared helper so the two call sites cannot drift apart. The alternative is to special-case the lookup inside each caller, which would duplicate the logic. The helper should probably fall back to the given name when the node has no override, so current tools keep their images. Any other place that builds tool icons from the tool name still needs a look. Tests should check two things. First, each state suffix still reaches the helper unchanged. Second, without configuration the resolved source equals the old name.